On an 8-bit DirectDraw display, a palette picture without a colour table (a true-colour picture, say) is accepted as if it worked. The game then starts and every frame is black, with no hint why. Start-up should instead stop with the usual palette error box naming the picture, plus a line saying what an 8-bit display needs.

Today DDLoadPaletteFromFile has an earlier branch that returns true after setting the entries. When no Direct3D context exists (lpDTCon is null), the display is 8-bit and the picture has no colour table, control falls through past that branch. It goes past the `table` branch too and ends in DDSetPalette_UnPal on a temporary surface, returning true. A display whose only colours come from the table then shows black. I'll return false right there for `!lpDTCon && DDState.nBpp == 8`. Direct3D and deeper DirectDraw displays keep their paths.

A bare false would give only "DDLoadPaletteFromFile失敗：FILE", which looks the same as a missing or unreadable file. DDLoadPaletteFromFile returns a bool, and I'd rather not change its signature for one caller. So I'll add a separate DDPaletteFromFileProblem. It runs only on the failure path, reloads the picture and returns a CP932 reason. It returns an empty string when the display can take a palette, and also when the picture does not load, since the file name already says enough there. DDSetupPaletteAndKey appends the reason on a new line through "%s%s%s" and needs <string>. The header comment must say so too. Tests should check the exact three-line text for a true-colour palette under an 8-bit System.ini. They should also check that a palette that cannot be read, such as a pipe, still shows only the bare message.